The engine tests make scratch directories and copy and check files through the round-trip test helpers. The cross-check tests keep their own copy of the same plumbing under different names. Two suites therefore carry nearly identical scratch-directory and whole-file code, and the engine tests depend on the round-trip suite for something unrelated to round trips. I want a single shared set of test helpers, used by every suite, for scratch directories, whole-file reads and writes, and existence checks. Each suite's helper header should then hold only what is specific to that suite.

The engine tests reach into the round-trip namespace for three things: `ScratchDir` with its `File` method, `ReadAll`/`WriteAll` to copy a tone file, and `Exists` to confirm that a refused save wrote neither the target nor its `.TMP` sibling. The round-trip helper header declares all of these next to the process runner. The cross-check header has its own `ScratchDir` and `ReadWholeFile`/`WriteWholeFile`. Two copies of a directory-removing class is one too many, and the engine suite has no business depending on round-trip code.

I am moving the scratch directory, the whole-file helpers and the program runner into a common test-support namespace, split across small headers. The round-trip header includes those headers and keeps only what belongs to the miravel tool: `Miravel`, which now returns `testsupport::RunResult`, plus the JSON and info parsing, the corpus paths and the byte readers. One option would be to leave aliases in the round-trip namespace so callers compile unchanged. That would hide the real dependency. So in this file I am writing `testsupport::` at each use. Some cross-check sources do the opposite and add using-declarations, because they use the names many times. In this file there are only a handful of uses, so spelling out the qualifier is clearer.

Behaviour must stay exactly the same. The refused-save test still checks both `saved.mp3` and `saved.mp3.TMP`. The unreadable-source test still copies the file, loads it and then unlinks it. The save-over test still writes the copy before decoding it with mpg123. The new `ReadAll` treats an unopenable file as a test failure and returns an empty result. The copies here read a tone file that already exists, so that should not matter. I still need to check that this file's includes pull in the support headers, either directly or through the round-trip header. The round-trip header now includes them, so it probably works either way. A direct include would still state the dependency more honestly.

No new test is needed. The existing engine tests pin down the same outcomes, so the check is that they pass unchanged, along with the cross-check suite after its own rename.